The block-path conversion (4:2:0 at unity into a 16-bit target, in any of the planner's eight orientations) is only checked against the table form on a target buffer placed wherever the allocator happens to put it, on a size whose rows do not fill whole cache lines. How the target's lines get written is to depend on where the target lies relative to cache lines. We need a check that the picture still equals the table form pixel for pixel whatever the placement, so a placement-dependent write path cannot quietly corrupt output.

Today BlockPathEqualsTheTableForm does everything inline. It builds a 44×76 4:2:0 picture from a formula and loops over six 16-bit targets, four sets of picture adjustments and flags 0 to 7. For each one it creates a handle with ImgConv_CreateFlagged and asserts the routine is kBlockRoutine. It converts into a std::vector<uint16_t>, then recomputes every pixel with TableRgb, packs it with dstMasks.shift, and maps it through transpose and the two mirrors to find where it should land. The target's start is whatever the vector's allocation gives. With 44 and 76 the row lengths are 88 and 152 bytes, and neither is a whole number of 64-byte lines.

The block path's line writing is to depend on placement. When a turned picture's tiles fill whole cache lines, it writes straight to memory. When the target sits off the lines, it writes through the cache. That split is exactly where a bug would hide: a wrong start, a skipped tail, or a store that assumes alignment it does not have. The current test would probably never take the direct route, and it certainly never forces a misaligned one. So I need a case on a size whose tiles and target lines are whole, 64×96. Its rows are 128 bytes upright and 192 bytes turned, both whole lines. I also need to place the target at chosen offsets from a line boundary.

Rather than copy the whole loop body, I'll pull the per-case work into a helper in an anonymous namespace, BlockPathMismatches. It takes the source size, the target format, the adjustments, the flags and a byte offset, and returns the mismatch count. It returns -1 when creation fails or the plan isn't the block routine. Both tests then just EXPECT_EQ against 0, so a wrong plan still fails, with the case's description attached. I give up the early ASSERT on creation and on the kind. That is fine because -1 can never equal 0, and the remaining cases still run, which is more informative.

For placement, I allocate dw*dh*2+128 bytes and round the start up to the next multiple of 64, then add the offset. When the buffer is already aligned this rounding moves a full 64, so the worst case uses 64+48 of the 128 spare bytes. Offsets go up to 48 and always stay inside. The offsets are 0, 16, 32 and 48. Zero is the case that should go direct; the others are the through-the-cache cases, sitting at varying distances from the line edge. Since the output pointer is now a byte pointer with an arbitrary offset, I read each pixel with std::memcpy into a uint16_t rather than indexing a uint16_t array. That needs <cstring>. The stride passed in the ImgConvBuffer stays dw*2, so only the start moves.

The existing test keeps its exact coverage: 44×76, all six targets, all four adjustments, all eight flags, offset 0. Offset 0 here means line-aligned rather than allocator-aligned, which is no weaker. The new test, BlockPathGivesThePictureWhereverTheTargetLies, uses target 5 with no adjustments. Placement only affects how lines are written, not the colour maths, and the other test already sweeps the formats. It runs every offset against all eight flags, so both the upright and turned paths are hit at each placement.

What the new test pins down is that the result is identical to the table form at every placement and orientation. No pixel may be lost, duplicated or shifted at the line boundaries the direct path works in. The conversion side that chooses between the two ways of writing lives elsewhere. Whatever test I write here should hold regardless of which route it picks, and that independence is the point.